Restoring a backup can overwrite or damage a database the user already has. Without REPLACE, the server overwrites a database restored earlier from the same backup. A log-in that cannot see every database is told a name is free when it is not. The temporary database's and system databases' names are accepted. The cleanup after a failed restore can drop a database that was already there. Different names can get the same data files, and long names can give file names too long for the disk. The 3169 refusal also wrongly always blames a newer SQL Server.

The header promises that nothing existing is replaced. It rests that promise on two things: the name look-up, and the server's own check, since the statement never carries REPLACE. That second part is wrong. Without REPLACE, RESTORE refuses with 3154 only when the existing database comes from another backup family. A database restored earlier from the same backup is overwritten without a word. So the look-up carries the whole guarantee, and it has gaps.

The first gap is visibility. A log-in without VIEW ANY DATABASE, and not sysadmin, sees only master, tempdb and the databases it owns, so DB_ID can find nothing where a database exists. I'll record this on RestoreServer as seesEveryDatabase. When it is false, the server check refuses the name the tool itself proposes for this backup, since an earlier restore of the same backup would have taken that name. That is why the server-side RestoreNameProblem needs the server and the backup, not just the name. The offline check also has to refuse the temporary database's name and the system databases' names. A backup of the temporary database then can't propose its own name. ProposedName falls back to the backup file's name without its extension. The dialog and the command line both have to use it instead of b.database, and the command line should say why the name changed.

The cleanup after a failed or cancelled restore needs the same care. Today it drops whatever database it finds under the name. It should drop one only if it is unfinished and wasn't there before. It should never drop anything after the server refused because the name was taken (3154, or 3101/3102 when the database is in use). Dropping then would destroy exactly what the look-up meant to protect. The header comment should state this rule.

File names are a quieter form of the same problem. PlanFileMoves replaces what a file name can't hold with "_". That makes "审计:库" and "审计/库" land on the same .mdf, and a trailing dot or blank can do the same. Wherever the name had to be altered, I'll append a short hash of the name so two names never share a file. Very long names also need trimming: at most 255 bytes or characters for the file name, and at most 259 characters for the path. I'll probably count bytes as UTF-8 for Linux servers and characters as UTF-16 for Windows. This changes every file name derived from an altered name, so the existing statement test's expected text must change. The 3169 message will go through VersionRefusal once the backup is known, so it can say whether the backup is newer or too old.

Tests should pin down several things. Each of a set of names that collapse alike gets a distinct target. The 128-character Chinese name stays within both limits, both in "/data/" and in a deep Windows folder. The temporary and system names are refused in any case. ProposedName falls back to the file's name only when it must.